The speed chart cannot tell which controller an answer came from. When the panel switches from one controller to another with no pause in its answers, the chart joins the two into one "Output speed" line. That draws a drop from one controller's speed to the other's that never happened. The saved history CSV also does not record which controller answered. Each controller's stretch should be its own line, named after its bus address (for example "Output speed $00" and "Output speed $01"). The legend should list each line, and this must hold both while drawing live and after a full redraw. The CSV should gain an address column.

Today TFormSpeedChart::AddPoint takes a time, an output rpm and a revolution count, and stores them in SpeedHistory. A new drawn stretch starts only when the previous answer is more than GapMs older, or when nothing has been drawn yet. Refill rebuilds the stretches from SpeedHistory.Stretches, again split only by time. Nothing records which controller answered. A panel moved from address $00 to $01 mid-run therefore gives one continuous line, falling from 1020 rpm to 0 in a single step. It is also labelled plainly "Output speed", so nothing tells the reader the source changed.

The fix starts at the data. AddPoint takes the address, and TSpeedPoint carries it. Whether two neighbouring points belong to the same stretch then depends on both time and address. I want that rule in one place, probably a static TSpeedHistory::Apart(previous, point, GapMs), used by the live path in AddPoint. The history's Stretches needs the same split so that a full redraw agrees with live drawing. I could instead compare the address inline in AddPoint. But Refill goes through Stretches, and two separate copies of the rule could drift apart, so the live chart would differ from the redrawn one. One shared predicate keeps them identical.

Naming is the second part. Each drawn stretch needs to remember its address, so I keep an AddressDrawn list parallel to RpmDrawn and RevolutionsDrawn. I append to it when AddPoint opens a stretch, rebuild it in Refill from each stretch's first point, and remove its front in DropBeforeSpan, where the other two drop theirs. After Redraw replaces the series data, a NameLines step renames the series. Each becomes "Output speed $NN" or "Revolution counter $NN", built from the RpmName and RevolutionsName constants plus the address formatted as the bus view shows it. Series on the same address share a name. The legend should show one marker per distinct name and hide the duplicates, so that "Output speed $00" appears once however many time gaps split it.

Existing tests change as a result. Every ExpectLines("Output speed") becomes "Output speed $00", because the default address is 0. The bus's own lines such as "$03 conveyor" keep their names. The CSV export gains a trailing "address" column. Answer rows end with ",$00" and event rows with an empty field, so the header becomes ",output_rpm,revolutions,event,address". The bus view's tests that look up chart lines by name probably need checking against the new names as well.

Edge cases include a panel moving and moving back: that should give two $00 stretches and one $01 stretch, with the legend still showing $00 once. There is also a stretch dropped off the front of the span, where AddressDrawn must stay in step with the other lists or every later name shifts by one. A span that thins its stretches through Refill must still split at the address change, even when the two points lie within GapMs of each other.

The new test feeds twenty answers one second apart. The first ten come from address 0 at 1020 rpm and the last ten from address 1 at 0 rpm. It checks lines {0,9} under "Output speed $00" and {10,19} under "Output speed $01" and "Revolution counter $01". It does this once live and again after hide/show forces a redraw. Then it waits for the legend to lay out and checks that the visible speed markers read exactly "Output speed $00" and "Output speed $01", in that order.